Both the settings file and the recent-files list have to create a missing parent folder and then write atomically, and each does this in its own way. We want one shared way for config files, so that every config file behaves the same, including for non-ASCII paths.

Right now `writeSettings` builds the parent through `utf8Path(path).parent_path()`, calls `std::filesystem::create_directories` with an error code it never checks, and then returns the result of `writeFileAtomic`. `RecentFiles::keep` does the same steps in its own way. It takes `folderOf(path_)` and passes that plain `std::string` straight to `create_directories`. Probably that skips the UTF-8 conversion the settings path gets, so a non-ASCII profile folder could behave differently on some platforms. The two copies have already drifted apart, and a third config file would likely copy one of them.

I'll add a `writeConfigFile(path, contents)` helper next to the existing config-file code. It creates the parent folder when the parent isn't empty, ignores a directory-creation failure just as both callers do now, and returns the `writeFileAtomic` result. `writeSettings` returns that result. `keep` keeps discarding it. Both files can drop their `<filesystem>` includes. `settings` also drops `utf8_path.h`. Other hand-rolled copies of this pattern still need a look. Tests should cover a write into a missing nested folder, a bare filename with no parent, a non-ASCII folder name, and that a failed write comes back as the returned `IoResult`.